When a book does not name its language, the spell-check simply uses the interface language. An English or Spanish gamebook written on an Italian setup gets checked against the wrong dictionary, and publishing puts that wrong language on the page. British English is not supported at all, so "grey", "colour" and "harbour" are always flagged. The book's language should come from the language its author gives in the profile. When there is none, it should be worked out from the text itself, and a book written with British spellings should be checked with the British dictionary.

Today `SpellLanguage` knows only Italian, English and Spanish. `SpellDictionaries::code` gives "it", "en" or "es", and `fromCode` accepts a two-letter code or one followed by an underscore and a region, which it ignores. A profile that says "en-GB" is therefore rejected, and "en_GB" is read as plain English. The checker does have `detectLanguage(text, fallback)`, but nothing turns "this book" into "this language" with the author's choice put first. Nothing can tell British English from American either.

I'll add a fourth value, `BritishEnglish`, after the three interface numbers so the setting mapping stays as it is. It gets its own dictionary (en_GB, package hunspell-en-gb) and display name. Its code is "en_GB", because that is what a profile keeps, and its tag is "en-GB" for the published pages. `fromCode` has to accept a hyphen as well as an underscore, and read a GB region as British. The code must still round-trip: whatever `code` writes, `fromCode` has to read back as the same language, and I want a test on that for every row.

For the book itself I'd rather not lean on `detectLanguage`. It probably depends on the dictionaries being loaded, and a CLI publish should find the language even on a machine with no hunspell files. So I'll write a small guess that counts the little function words of each language ("the", "el", "il", "la", "de" and the like), breaks ties by falling back, and treats British spellings outnumbering American ones as British English. A second entry point takes the profile's language first and falls back to the guess over the book's paragraphs. The profile only wins when it names a language we have a dictionary for, so "fr" still falls through to the text. "en" on British text stays English, because the author said so, and "es_MX" becomes Spanish.

Several edge cases need deciding. Empty text and text with no known word ("xqz wrrk plonf <3> 42") return the fallback. A single English word against a Spanish one is a tie and returns the fallback too. A lone "the" beside "la spada" should still decide for English, since "la" is shared between Italian and Spanish; I need to check that my counting really gives that result. Accented Spanish with few plain function words ("¿Qué harás? Está oscuro…") must still come out Spanish. The British sample deliberately contains one "gray" among grey, armour, harbour and colour, so it is the majority that decides, not mere presence. The American sample must stay English.

Beyond the spelling module, `all()` gains British English after English for the menu, `locate` prefers en_GB, and publishing should probably use the found language and its tag together with labels in that language, which the CLI tests will cover. The language menu and any place that switches on `SpellLanguage` still need a look so they handle the fourth value.

The tests should be data-driven rows for the guess and for profile-versus-text, the second built with `BookBuilder::addParagraph`. There should also be one end-to-end check: with the guess on the British sample, the checker accepts grey, harbour, colour and armour, and switched to English it flags exactly grey, harbour and colour. That last check should skip unless `locate` really finds a file whose base name is en_GB, because it may fall back to another English dictionary.